The group chart legend and the fleet chart legend each build their small SVG swatches with their own copy of the same helper: a 16 by 12 box, hidden from screen readers, wrapping a shape drawn with the mark's own CSS class. Two copies can drift apart, and a change to the swatch box would then show up in one legend and not the other. The legends should share one way of drawing a swatch. That way both charts keep looking the same, and a future change to the swatch needs making in only one place. The legends' output should stay the same.

Right now group_chart_legend opens with a local lambda called swatch. It takes a string_view shape and wraps it in an svg element with width 16, height 12, viewBox "0 0 16 12" and aria-hidden="true". It is then called seven times, for the base, faster, slower and unclear bars, the plain and warned record circles, and the interval path. The fleet chart legend has a lambda with the same body. Nothing ties the two copies together, so the chart code has a second place to keep in sync, and that is the only reason to change this.

I want one free function, legend_swatch, in the shared compare_output helper unit next to svg_mark. It gets a header comment saying it draws a mark in the mark's own classes inside a 16 by 12 box. Here I delete the lambda and call legend_swatch wherever swatch was called, and I leave the shape strings and the legend wording as they are. I could also have made the helper take a class and a geometry the way svg_mark does. But the legends pass circles, rects, a path and a line, each with its own attributes, so taking the raw shape string fits better and keeps every call site unchanged. The fleet legend needs the same switch. In that file I'm also replacing the hard-coded −3.5 with a value formatted from compare::outlier_z, and the HTML page is taking key_name from compare/keys.h. Those changes sit nearby but are separate from this one.

This file needs the declaration, probably through the header it already includes from compare_output. The output should be identical byte for byte. A test should render both legends and check they are unchanged, with each swatch still carrying the svg wrapper, the 16 by 12 size and viewBox, and aria-hidden, and each shape keeping its class so the CSS colours still apply.